When the results window opens for the first time, it is sized to fill the available screen area with the form's proportions. At that moment it does not yet know the window manager's frame, so it leaves no room for one. Once the title bar and borders are added, the window extends past the screen's usable area. On first display the window should leave room for the frame that is still to come. It should still be as large as the screen allows, and it should keep the form's 880:740 proportions.

The existing test, OpensAsLargeAsTheScreenAllowsWithTheFormsProportions, checks geometry after a hide and re-show. By then the frame is known, so the window fits. The first show is the broken case. Many window managers frame a window only after it is mapped, so any frame query made during sizing comes back empty. The window then uses the whole available area for its client rect, and the real frame pushes it off-screen. I want the window's style code to expose the frame it knows about. When that frame is empty, the sizing should assume a plausible minimum instead of zero. Measuring the frame after showing and then resizing would cause a visible jump. A conservative estimate up front avoids that.

The test should build a fresh TForm17, show the pair results view, and read the frame through ui::KnownFrame. When no frame is known, it falls back to a title bar of 24 and borders of 4, which is smaller than any real decoration. The test then checks that the client geometry grown by that frame lies within availableGeometry. It also checks that the width is within 20 pixels of the area width, so the window is not shrunk needlessly, and that the height stays within 1 pixel of width times 740/880. One run gives windows no frame while shown; the test has to hold both there and where the screen reports a real frame.